When a The Bat! user comes back from a backup, the restore writes its files into whatever absolute folder the archive names for that user and registers the user at that folder. A backup made on another machine, or an edited one, therefore decides where files land here. Users this machine already knows should come back into the folder the client uses for them now, and new users into the working directory under their own name. Any difference from the archive's folder should be logged. Restoring to another folder should also let the user cancel the folder choice.

Today the restore loop takes each ticked identity's name and the directory stored beside it in the archive. If that directory is kDefaultDirectory, the folder is the working directory plus the name, provided the working directory is set and the name is plain. Otherwise, if the stored directory is an absolute local path, that path is used as it is. The user is then restored there and handed to RegisterUser with the archive's directory. So IsAbsoluteLocalPath is the only check on where files go, and the depot is repointed at a folder the archive chose.

Tightening that check would still leave the archive choosing the location, so I am dropping the archive's folder as a source entirely. I will add CurrentDirectory(name). It opens kUsersDepot under HKEY_CURRENT_USER for reading and walks "User #n" from 1 to Count, with a negative Count clamped to 0. For a matching entry it returns the "Dir #n" value, which is empty when the user lives in the default place. If the key cannot be opened or no entry matches, it returns nullopt. A known user with a non-empty directory is restored there. Anyone else, whether a known user on the default directory or a new user, goes to the working directory plus the name. If that leaves no folder, because the working directory is empty, the user is skipped with its own log line. The name check now runs first and on its own, so the two refusals get different messages.

When the archive named a non-default directory that differs from the chosen folder, I log both folders. The comparison uses SameName on the trailing-backslash form, probably case-insensitive. RegisterUser now runs only when the user is new to this machine, and always with an empty directory. A known user's depot entry already points where the files went, and calling RegisterUser again with "" would repoint a user who has a custom folder.

RestoreToFolder currently takes other_folder() and creates the tree itself. I am switching it to OtherRestoreFolder(context_) and returning early when that yields nothing. The other adapters make the same switch, so that helper probably handles validation and creation; I still need to confirm it creates the folder, since the local CreateFolderTree call goes away. The Outlook, Outlook Express, IncrediMail and Pegasus adapters also move registry imports to ImportRestoredDump, and none of that touches this file's hunks.

Tests should cover these cases. A new user whose archive names an absolute folder lands in the working directory plus its name, produces the "not into" log line, and is registered with an empty directory. A known user with its own directory is restored into that directory and not registered again. A known user on the default directory ends up under the working directory. With no working directory, a new user is skipped with the "no folder on this machine" message. A name that is not plain is refused before any depot lookup. Cancelling the folder choice in RestoreToFolder extracts nothing.